Arrays whose elements carry their own inline units need a check that the unit goes back to the row's unit (or to none) at each following comma. Otherwise a later bare element can silently take the previous element's unit, whether in flat, nested or typed rows. The fast path should also be confirmed to agree with the reference parse on such inputs.

The existing fast-path array tests only check runs that start after a bracket or comma. None of them mix elements that carry inline units with plain elements. An inline unit changes the unit in force while that element is read, so at each ',' the row's own unit has to come back from its frame. If it doesn't, the bare 3 in [1 m,2 s,3] would pick up s. This probably matters most when the row type gives a unit, as in <float:64,m>, and when rows nest, since then several frames are in play at once.

I'll add a test that crosses every pair from a small set of units: single units, compound units with a middle dot and superscripts, a currency with $, and a long chain. Each pair goes into one document. That document has a matrix row, a nested row, a typed row with a unit, and a row whose first element is a struct with its own typed unit. The expect_same helper checks that the fast path and the reference give the same result. If any mismatch shows up, the way units are restored per frame at ',' needs a fix.